The command-line database tool can write a table out only in its own tab-delimited form, always with a header line. It has no way to read records back from a spreadsheet file at all. Users who move data to and from spreadsheets need two things. Export should be able to write real CSV, with a choice of how fields are quoted, an optional UTF-8 byte-order mark and an optional header. There should also be an import command that appends a CSV file's records to a table, or creates the table from the file. Import should let users override detection of the delimiter, header and encoding, say which text means NULL, and report each rejected record by its line, with an option to save the rejects to a file.

Today the command table has dump, load and export, and every one of them goes through runOnTable with a maintenance routine. export calls maintenance::exportTabDelimited. Its only option is --out, and it writes <table>.txt. That path knows nothing about quoting, encodings, headers or delimiters, and there is no command that reads anything except the tool's own dump file. So CSV support can't be squeezed into the existing maintenance call. It needs its own implementation, which I'm putting in a separate csv_commands unit. This file only declares the options, wires up the commands and passes the parsed invocation on.

Each new option gets an Option constant, like the existing ones, so the help text is generated the same way. For export these are --format csv|tab, --quote minimal|all|text, --bom and --no-header. For import they are --in, --create, --delimiter, --header, --no-header, --encoding, --null-marker, --stop-at-first-error and --rejects. --format and --no-header are shared, so each is declared once and listed under both commands. The import version of --in needs its own help text ("the CSV file to read"), so it becomes a separate kImportIn instead of reusing kLoadIn, even though both have the same flag name.

The CSV side takes a small CsvCommandLine holding the source, the table, inv.registryPath() and the raw option set. I hand over inv.options as a whole instead of pulling out each value here. That keeps the interpretation of delimiters, encodings and quote modes in one place, and keeps this file from growing another parsing layer. The catch is that the csv unit has to look the options up by the same names these Option constants declare. I'll check that when I write it.

For export I'd rather not change what existing users get. exportTab keeps the old runOnTable path unless one of --format, --quote, --bom or --no-header is given, and only then does it go to exportCsvCommand. A plain `export SOURCE TABLE` still produces the same tab file as now. A subtle case is --format tab: it also goes down the CSV path, where "tab" means the tab-delimited form that quotes only values that would break the line. That is close to the legacy output but not guaranteed to be byte-identical, and the help text only describes its quoting. Another case is --out together with the CSV options. exportCsvCommand has to honour --out too, or it will silently ignore it. The default name becomes <table>.csv, which I mention in the export description.

Import appends by default, and --create builds the table from the header names and the types inferred from every value. --header and --no-header can both be given, and detection is otherwise the default, so the csv code needs to reject that contradiction or pick a clear winner. It probably also needs to reject --create combined with --no-header, because then there are no names to use. The description promises that each rejected record is listed by its line. That means physical line numbers, which matter when quoted fields span several lines.

For tests, I'd pin down the following. Export with no new options gives unchanged output. --format csv writes <table>.csv with minimal quoting, and --quote all and --quote text each change which fields get quoted. --bom adds the BOM and --no-header drops the header line. On import, a quoted null marker stays text while an unquoted one becomes NULL. Rejects are reported with their correct line numbers and written to the --rejects file exactly as they were read. --stop-at-first-error stops after one reject. Finally, both commands' help output should list the new options.